When mining starts, the session opens and reads its own copy of the network's mining history file, even though the model already read that same file at launch for the views. The file gets read twice per start, and the two readers can disagree or report the same unusable files twice. The session and the views should share one history, read once.

Right now loadPersistedHistory builds a throwaway MiningHistoryStore on the selected network's file inside a worker, and the coordinator miner makes its own store from parts.historyFile. Both parse the file, and whichever opens it first sets aside and reports whatever it cannot use. writeFinalWidgetSnapshot also opens yet another store when the first reading never reached the model. I want the model to keep one store, created unread on the network's file. It reads that store once for the views and hands it to the session through SessionMinerParts as a shared pointer. The coordinator falls back to its own unread store only when none is given. A store that may be unread means countWhatIsHeld has to leave the model's counts alone until the summary says it is loaded. The final snapshot, if nothing is loaded, should copy the counts from the widgets' existing snapshot rather than read the file at quit. If there is no such snapshot, it writes nothing, since zeros would claim no block was ever found.

The test seeds two accepted records on regtest and waits for persistedHistoryCount to reach 2. It then deletes the file and starts mining. A second read would find nothing, so the miner factory's store must be the shared one: loaded, with a summary count of 2.